The kill-test driver that scripts/kill-test.sh kills no longer saves the way the main window does. It builds a bare database and group by hand and calls the synchronous save directly. So the kill test exercises a path the real program does not take: not the window's save mode, with its backup copy and load checks, and not the snapshot that the database's writer thread puts on disk while the main thread carries on. The driver should go through the same open, change, save and close sequence as the window. Then a kill during a save tests what users actually run.

Today `Save` sets up a `TOstrelDatabase` and assigns `FileName`. It either calls `LoadDatabase` or `CreateNew` with a fresh `TGroup`. On each round it mutates the group's computers directly (`Add`, or `Clear` once `Next` returns 0), then calls `SaveGroup` synchronously and prints the count. The main window instead works through `TOpenDatabase`, and saves there can now run as snapshots on a writer thread. A kill in the driver therefore only hits the synchronous writer. It never lands in the window of a background write, which is the case we most need to prove survives a kill.

I'll construct `TOpenDatabase` on the path, turn on `SetBackgroundSaves(true)` and call `Open()`. Open failures keep going to stderr with exit 2, through the existing `Exception` catch. Changes go through the database's own entry points so that it knows to schedule a save. For an add I call `AddComputer` inside `ChangeTogether`, so that setting the name, comments, IP and MAC counts as one change rather than several. For the emptying step I collect every computer's `ItemID` and hand the list to `DeleteComputers`, rather than calling `Clear` behind the database's back. I could keep the old `LoadDatabase`/`SaveGroup` path with a thread bolted on, but that would again be a copy of the window's logic rather than the logic itself.

The printed count is the contract with the script. A line on stdout must mean that this many computers are on disk. So after each change I spin `QCoreApplication::processEvents(WaitForMoreEvents)` while `database.Saving()` is true. Only after that do I check `LastError()`, exit with 4 if it holds a message, and write the line. That keeps the raw `::write` of the count after the writer has finished. This probably needs a `QCoreApplication` in `main`, so I should check that one exists. The `WaitForMoreEvents` loop also relies on the writer finishing by posting an event to this thread, or by some other event waking the loop. Otherwise the loop could block.

At the end the old code reset the group before the database. Now I call `database.Close(&error)`, report a failure as "close failed" and return 4. Close may still have pending work to flush, so its result matters. The header comment should say that each save is a snapshot written by the writer thread.

The script's expectations stay the same. After a kill at any moment, the file must load. It must hold at least the last printed count, or the empty group after a clear. The script itself should still be looked at, to check it tolerates any timing differences of the threaded writer. The openDatabase tests cover that background saves coalesce changes and survive a failed write. The driver only needs to produce real interleavings for the kill.